The play window gives no way to save what the game shows, and no test covers it. Users want a button that writes the current frame as an image through the program's own file dialog. It should be the console's frame at its native size, and the cartridge must stay untouched. Separately, when the play program is missing, Play should be disabled and should say which package provides it, and that also needs a test.

The end-to-end test already opens the synthetic game cartridge, triggers mnuPlay and waits for the status line to end in "as predicted.". It also checks that the cartridge file still reads the same as m_before. I'll reuse that path. The new test queues a chosen file name on m_desktop->fileNamesToChoose, clicks the playSaveScreen button in the play window, and checks three things: the last dialog title is "Save Screen", the file loads as a QImage of 160 by 144, and the cartridge is unchanged. Checking the size matters because it pins the frame at 1×. A scaled-up copy of the view would pass a check that only looks for a file on disk. Going through the desktop fake instead of calling a save function directly proves the button goes through the program's own file dialog. The test needs QImage, and the image writer probably also has to write "game.gbc" so the binary tests have a playable cartridge.

For the missing program, I'll clear playProgramPath before opening the cartridge. The test then checks that mnuPlay is disabled and that its tooltip mentions libmgba-dev. Checking the package name, not the full wording, leaves the message free to change while still naming what to install.